In the tray icon's context menu, the quit item's label is "終了\tEsc". On panels that use StatusNotifierItem, the label is shown as-is, so users see the tab and "Esc" as literal text. The quit item should still show Esc as its key hint, but as a proper shortcut hint rather than as part of the label.

Right now Tray::createMenu builds the quit action with the text "終了\tEsc". It relies on the tab convention, where a native Qt menu renders whatever follows the tab as a right-aligned shortcut column. When the tray menu is exported over StatusNotifierItem, though, the label goes across unparsed, and the panel shows the raw tab and "Esc". The fix is to make the label just "終了" and attach Qt::Key_Escape as a real shortcut. I also set setShortcutVisibleInContextMenu(true) so the hint still appears, since the platform may otherwise hide shortcuts in context menus. A declared shortcut travels as structured data, which the exporter can probably translate into the panel's own shortcut field.

The existing comment says Esc actually works through the window menu's "閉じる", so this action must not become a second Esc binding. I give it Qt::WidgetShortcut context so it only fires when the menu itself has focus and cannot clash with the window action. The comment needs updating to explain why a shortcut is used instead of the tab. A test should find quitAction by object name and check three things: the text is exactly "終了" with no tab, the shortcut is Escape, and the context is WidgetShortcut.